Our in-progress files are written next to the file they will replace, named after it with a visible suffix, so they show up in file managers and directory listings beside the user's documents. They should be hidden, dot-prefixed, and still be recognised and matched to their final file. We also need private scratch folders that stay protected while any living process uses them. Folders left behind by a crashed process should be cleaned up later, but only when they clearly contain nothing except what we put there. A half-written file must never be exposed, and nothing the user owns may ever be deleted.

Right now `TemporaryPatternOf` appends the marker and six random characters to the full path. The temporary for `notes.txt` therefore sits beside it as a visible sibling that starts with the same name. `IsTemporaryOf` recognises that shape by checking the prefix, the marker at `finalName.size()` and the random tail. `CarriesTemporaryMarker` looks for the last occurrence of the marker followed by a random part, or for the `kNewFilePrefix` form. Nothing in this file handles folders. `ReadingHold` can only lock a file, and `RemoveUnheld` only sweeps files.

For files, I'll put a dot in front of the final name component: directory, then ".", then the name, then the marker and `XXXXXX`. A path with no slash gets the dot at position zero. Parsing should live in one place, so I'll write a reverse function, `FinalNameOfTemporary`. It requires a leading dot, at least one character of real name, the marker in the right place and a random tail, and it returns the empty string otherwise. With that, `IsTemporaryOf` reduces to comparing the parsed name with the final name, and `CarriesTemporaryMarker` becomes "ours by the new-file form, or parses as a hidden temporary." Patching the old matcher to skip a leading dot would keep two definitions of the shape that could drift apart. Leftovers from the old, undotted scheme would probably stop being recognised, so the callers and any startup sweep need a look.

For folders, I'll use `mkdtemp` on a pattern of the parent, the marker and `XXXXXX`, adding a separator only when the parent doesn't already end in one. Creation and holding are not atomic. A cleaner in another process could see the fresh, unlocked folder and delete it before we lock it. So `MakeHeldFolder` takes the hold straight away through `ReadingHold::TakeFolder` and retries up to `kCreateTries` times. If taking the hold fails on every attempt it reports `EEXIST`. `TakeFolder` opens with `O_DIRECTORY | O_NOFOLLOW`, takes a shared lock, and then checks with `lstat` that the path still names the same directory. That check catches the case where the folder was removed and the name reused. I also want `TakeOver`, so a hold can move from one owner to another without a gap where the folder is unlocked.

Removal is the risky part, so it goes through one helper used by both the sweep and the single-path form. It only considers names of the marked folder form. It opens relative to the parent fd without following links, takes a non-blocking exclusive lock, and re-checks identity with `fstatat`. It then asks the caller's `keep`. After that it lists the folder. Every entry must be a regular file, and at most one may lack our marker, since that is the one file we put there. If anything else is inside, the folder is left whole. Only then are the files unlinked and the folder removed with `AT_REMOVEDIR`. The sweep collects names before acting, and it accepts `DT_UNKNOWN` because some file systems don't fill in `d_type`.

The header needs the new declarations. Callers that build or sweep temporaries should be checked so they use the new shapes, and the folder sweep needs to be wired in wherever the file sweep already runs.

Tests should pin down several things:
- The dotted pattern, with and without a directory.
- Round-tripping through `FinalNameOfTemporary`, and rejection of names that are too short, undotted, or have a bad tail.
- `IsTemporaryOf` refusing an empty final name.
- A folder held by another process surviving a sweep, then going once released.
- A folder holding a subfolder, a symlink, or two unmarked files staying put.
- A symlinked folder never being followed.
- `keep` being honoured.
- `TakeOver` leaving the source empty while the folder stays locked.